Opening a kept offer fills the shop-name and sales-executive boxes with what that offer was saved under, which may be an older shop name or another salesperson. Those values must not leak into the counter's settings: closing the window should leave the stored shop name and salesperson as they were, Offer > New should start from the settings rather than from the opened offer, and the next start should show the settings too. Only what a person actually types into those boxes should change them. This needs to hold for both the file database and the server.

The shop box (Text3) and the seller box (Text5) do two jobs. They show the current offer's shop and seller, since a textChanged handler copies Text3 into m_offer.shop. They also stand for the counter's own settings, which are written back to the "90"/"company" and "90"/"sp" rows when the window closes. When the offer actions load a saved offer, they set those boxes to the offer's values. Any path that treats a text change as a settings change then turns "Velmont Shop Tel 111" and "Mona" into the counter's settings. A close writes them over "Velmont Shop Tel 222" and "Sam", and a new offer probably starts from the wrong names.

The root problem is that the code cannot tell the program setting a box from a person editing it. QLineEdit already separates the two: textChanged fires for both, but textEdited fires only for user edits. So I mean to route setting changes through textEdited, calling m_counterSettings.changeCompany, and the seller box the same way. textChanged stays for the offer's own shop and for the title. I could instead block signals or set a "loading" flag around load, but that is fragile. Every future programmatic setText would need the same guard, and the title and offer fields still need the textChanged updates. textEdited says exactly what the rule says.

This has a knock-on effect. The counter settings must hold their own copy of what the settings are, so Offer > New can restore the boxes from that copy and not from whatever the boxes show. Close then writes only what changed. The placeholder texts "Company Name and Tel" and the new "Sales Executive" constant need passing to the settings object. That way it knows what an empty setting looks like, and never writes a placeholder back as if someone typed it. The server start test gets a case with no shop-name row for this reason.

Existing tests that change the boxes with setText will stop counting as edits once only textEdited changes settings. Those tests cover closing writes edits, the trailing blank, failed saves, fault injection, and one counter renaming the shop while another is open. A shared typing helper, typeOver, should replace the box's text the way a person would, so textEdited fires. Every such test then includes it in place of setText.

For the new test, I write an offer under the old shop name and another seller using a separate Store. Then I start the form with settings rows "Velmont Shop Tel 222" and "Sam" and load offer 1 revision 1. The boxes must show the saved offer, and after close the two rows must still hold the settings. A restart must show the settings again. The test is data-driven over three cases: open then close, open then New then close, and open then type then New then close. After New, both the boxes and m_form->offer() must carry the settings, or the typed shop in the last case. Typing must win in the database as well.

The test runs against both backends. The server case skips when PostgresServer is unavailable, and cleanupTestCase stops the test server. On the server the counter's own settings live in a file under the config home. So initTestCase points XDG_CONFIG_HOME at a temporary directory held for the test's lifetime, and the test never touches the real user's configuration.